Opening help at a topic is broken on Linux. Show appends the topic to the help file's path in the Windows "FILE::PAGE" form, and none of the viewers we launch can open that. kchmviewer wants the page passed separately. xchm cannot take a page path at all, so it should open the file at its start page. Topics already written with a leading "::" must still work.

Right now Show builds a single argument from filePath. When helpType is 2 and we are offline it appends "::/NoConnection.htm". Otherwise, for a non-empty Topic and a non-zero helpType, it appends "::" plus the topic. It then launches ViewerProgram() with that one argument. That form only makes sense to the Windows help viewer. We already have ViewerCommand, which builds the right argv for each viewer, so Show should work out a plain page path and hand it over. Topics come both with and without a leading "::", so I strip it when present. With no page, the argv stays the viewer plus the file.

Show has no context number, so I pass -1. ViewerCommand currently always puts "-c" and the id into the xchm command. I'll make a negative ContextId mean "file only", so xchm lands on its start page, and document that in the header. kchmviewer gets "-showPage PAGE FILE", and xdg-open just gets the file.

The test's start hook currently records only argv[1], so it has to record every argument. TopicsByHelpType should put a fake kchmviewer on PATH and expect "-showPage" with bare pages, including a topic given with "::". The viewer test also needs an xchm case with -1.